When the row list is filled in slices while another connection edits the table, the result can be wrong. A row whose order values move past the point where the fill continues is skipped when the fill reaches it again, so it stays in the list with its old values at its old place. And after the newest rows are deleted, a new row that reuses a rowid the fill already listed is usually dropped, because only the largest rowid is checked. The list should end up holding each row exactly once, showing its current values, however rowids are reused between slices.

Today KursorIsi::ambil keeps a bitset of the rowids it has listed, plus the largest of them. A row met again under a listed rowid gets Ambil::Lewati and is not listed, unless its rowid equals rowidTerbesar_. In that case it gets Ambil::Ganti, and the model drops the row at Isi::barisTerbesar. The comment at the top admits the gap: a new row can take a smaller listed rowid once every row above it is gone, and that case "is not looked for". The Lewati branch has its own flaw. A row whose order values moved past the fill's position is treated as "the same row" and skipped, so the list keeps its stale values at the stale place.

The assumption behind Lewati is false. The fill walks in list order from where the last slice ended, and rows equal in order values to the last taken are told apart by the rowids in TitikLanjut::dibaca. So a row the fill meets under a rowid it listed before can never be the unchanged row listed there. Either it is that row with moved order values, or it is a new row that reused a deleted row's rowid. In both cases the right outcome is the same: the old entry leaves the list and the row is listed as it is now, at the fill's place. That means Lewati goes away, and ambil returns Ganti whenever the rowid is already in diambil_. A row that moved to sort before the fill's place is never met again and stays as listed, which is acceptable.

Tracking more "largest" state would not fix this. The replaced entry can sit anywhere in the block, so the model has to know where the row under any rowid stands. I will have Isi keep a vector of rowids parallel to the block, at 8 bytes a row, only while the fill runs in slices. It must stay in step whenever rows are appended, inserted by a save shown in place, or removed. KursorIsi then exposes the last row's rowid through rowid() instead of terbesar(). For rows whose rowid is unknown, such as a blank row or a fill with no Lanjutan, I will add kTanpaRowid, the minimum qint64, which SQLite never assigns on its own. ambil resets rowid_ to it first and returns Daftar early when there is no key column.

Rows marked with tandai() were rows the fill must not list twice. Now, when the fill meets one, it replaces itself through Ganti, and the model finds its place in the same vector. Since no row is skipped any more, a slice may end on any row taken. The lewat guard in ModelBaris::langkah, which kept a slice from ending on a skipped row, can go. In the dariSel_ path, rowidIrisan_ now collects every listed row (daftar), and rows passed by a search stay out.

In ModelBaris::langkah, a Ganti looks up the rowid, removes that row if it is still present, and probably renumbers the rows after it. Then the new row is read and its rowid is inserted at the block's end. Every other place that inserts or removes block rows during a fill needs a look, so that it calls the insert or erase helper for rowids too. The removal helper ignores indexes past the vector's end, since rows can exist that the vector never recorded.

The test harness should model what the row model keeps: codes plus a rowid per row, with the ability to insert a row in place. For each row it should check that k.rowid() equals the statement's rowid, and that ambil returns Ganti exactly when that rowid is already among the kept rows. After the other connection edits order values, deletes the newest rows and inserts new ones between slices, the final codes must equal the file's rows in list order.